Several lines in the Gerber, Gerber X2 and drill export code run past the project's line-length limit, which makes them hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour or output.

The WriteLayerSet definition puts its whole parameter list on one line, and so does its declaration in the header. The build lambda in ExportGerber passes BuildLayerFrom's arguments on lines that are too long. The same holds in other places: the per-place loop in BuildDrill, the append chain in WriteFileSet's rename failure, the AppendPenPads call, and the fileName lambda in ExportGerberX2. Nothing is wrong with the logic. The lines are just too wide.

I break each one at a natural boundary. For parameter and argument lists I align the continuation under the opening parenthesis. For the long append chain I put one call per line, and the one-line loop and lambda bodies go onto their own lines. I don't rename, reorder or split anything into helpers, because this pass is about layout only. The declaration and the definition of WriteLayerSet have to keep the same signature. No new test is needed: the existing export tests should pass unchanged, and the file bytes they produce should stay the same, since only whitespace changes.